A server-backed session needs four things it lacks today.

First, a connection to a server on another computer takes whatever encryption the defaults give. It should be encrypted, with the server's certificate and name checked, unless the address asks for something else. When that check fails, the error should say how to fix it.

Second, a login that may only read should open read-only, with its own clear reason, instead of failing at the server on each write.

Third, rows should load in bulk through the server's copy protocol.

Fourth, the session should notice when another program commits changes, so open lists can refresh.

Today `connectWith` passes a fixed set of keywords: timeouts, keepalives, the fallback application name, then `dbname` carrying the address. Nothing asks for encryption, so a remote server gets libpq's default. I will add `sslmode=verify-full` only when `ServerAddress::wantsVerifiedEncryption(uri)` says the address is off this computer and names no mode of its own. I will also move `dbname` after it. My understanding is that libpq lets the expanded address override keywords that come before it, so an address that says `sslmode=require` or `disable` probably still wins. I need to check that against libpq's docs. When the connection then fails with a message about a certificate, SSL or root.crt, `certificateAdvice` appends a sentence to the error. It explains where the authority's certificate goes, the need to connect by the certificate's name, and the weaker modes for a trusted network. For any other failure it adds nothing.

For rights, `readOnlyReason()` currently returns only the server-level reason that `setUp` settles. I will keep that field and add a second one, the login's reason, filled by `ServerRights::readOnlyReason` just after the schema check. The accessor returns the server reason first, then the login's. Every write guard (`reserveIdsUpTo`, `runStatement`, `begin`, and the new copy) goes through the accessor, not the field. That way a reader is refused in the program with one consistent message.

The copy protocol does not fit `exchange` as it stands. The broken-connection handling, the cancel-or-drop logic and the wait-on-socket logic all live as lambdas inside it. I will lift them into members: `givenUp`, `broken` and `awaitServer`, the last taking the deadline by reference. Then `putCopy` can reuse them while feeding `PQputCopyData`/`PQputCopyEnd`. `exchange` also has to return at once on `PGRES_COPY_IN`, since the caller then sends the rows. `beginCopy` wraps the copy in a savepoint and requires an open transaction, so a failed or abandoned copy is undone alone. `endCopy` reads the row count from `PQcmdTuples` and releases the savepoint. `abandonCopy` must never throw: if the connection is gone, the server undoes the work with it. While a copy is active, `ensureConnected` refuses every other step, because the connection cannot take one.

For notifications, `setUp` will run `LISTEN hourvane_changes` together with `SELECT current_schema()` and keep the schema name. `changedElsewhere` drains `PQnotifies`. It ignores notices from our own backend PID and notices whose payload names another schema. It reads nothing while a copy is active or the connection is broken. A reconnect in `ensureConnected` sets the flag, because notices sent meanwhile were lost. `changeSocket` gives the event loop a descriptor to watch, or -1 when the connection is down.

The schema version moves on: the journal gets new tables. The catalog query must also skip `hourvane_journal`, `hourvane_undone` and `hourvane_journal_net`, or their columns would be mistaken for program columns.

Tests should pin down several things. A reader login opens read-only, its reason names the login, and inserts, updates, deletes and undo are each refused with exactly that reason. A raw connection as that login is refused by the server too. A copy returns its row count, and a failing copy leaves the transaction usable. A commit from another session sets `changedElsewhere`, and the session's own commit does not. Address-level `sslmode` overrides the default, and the advice text appears only for certificate failures on remote addresses.